When the tool is swapped mid-update for an identical tool, one with the same hardware and only a different serial number, the check that the same tool is still attached does not notice. The update could then carry on and write firmware to the wrong unit. A swap to an identical tool should be caught like a swap to another model. The update should stop with "disconnected" and report the switch from the old tool to the new one.

Today `checkSameTool` reads the configuration of whatever answers on the link. It treats the tool as switched only when `fresh->hardwareId` differs from the identified tool's. That holds for another model. A tool from the same batch, with the same hardware id and a different serial, passes as the same tool, so nothing stops the update writing to it. The comparison has to cover the serial number as well. I am moving it into a shared comparison, `ToolCheck_compare`, which returns a match kind, and adding a status line naming both serials so the user sees which tool answered. A tool that does not answer still counts as gone, not switched.

In this failure test the existing "switched" fault stops the virtual tool and restarts it with `ConfigurationBlock_build(0x4321, 100001)`, which is a different model. I am adding a "twin" fault that restarts it with `0x1234` and serial `100002`. The same stop-and-restart branch applies. I am also adding a case, IdenticalToolSwitched, which expects `kDisconnected`, the `_Switch_From _Switch_To` tags and no download, matching ToolSwitched. The fault list in the comment gets the new name too. That pins down that the serial alone is enough to trigger the switch path.